When a CIF file gives an unknown placeholder such as "?" or "." under an older space-group symbol tag, the importer takes that placeholder as the symbol. It then never reads the real symbol under a later tag, and no point group comes from the symbol. The placeholder, or a symbol it cannot recognise, should not hide a usable symbol stated under another tag.

At present, DerivePointGroupFromSpaceGroup walks kSpaceGroupSymbolTags and stops at the first tag whose value is non-empty. It stores that value in result.spaceGroupSymbol. Later, if the number tags have not set a point group, it calls PointGroupOfSpaceGroupSymbol on the stored symbol. A literal "?" or "." counts as non-empty, so a file with "_symmetry_space_group_name_H-M ?" followed by "_space_group_name_H-M_alt 'P 4/n c c'" stops on the "?". The symbol path then returns 0. The same happens when the first stated symbol is simply unrecognised and a later tag holds one that would work.

I will skip empty, "?" and "." values and keep looking until PointGroupOfSpaceGroupSymbol returns a non-zero group. I keep that group in a local symbolGroup so I don't have to compute it again after the number tags. If no tag yields a recognised symbol, I still keep the first meaningful value stated, so result.spaceGroupSymbol reports what the file said. I could simply skip placeholders, but that would still let an unrecognised real-looking symbol hide a good one. The fallback order stays as it is: the number-tag handling comes before the symbol check, and the number-based group is used only when the symbol yields nothing. A test should pin down the "?" case and check both pointGroup (20) and spaceGroupSymbol ("P 4/n c c").